Text added to an open page during a run can't be found or edited by the text reader until the page is written. The reader only parses the page's existing content, and flushing its edits ends its session. Callers need text they just added to show up in later searches and be editable while the page stays open. Anything drawn into an annotation's appearance also has to land there before the page is read.

Right now PageEditor collects everything appended in upright coordinates into one string, added_, or into addedToAppearance_ while an appearance is active. commit concatenates added_ inside q, a cm, and Q and adds it as a new content stream. A text session therefore can't tell one appended call from another, and it can't swap out the part it edited. It only re-reads the page's stored content. The appearance write-back is also tied into commit, so nothing can finish appearance drawing early.

I'll replace added_ with a vector, addedPieces_, holding one piece per appendUprightContent call. I'll expose the count, read access by index, and a way to replace a piece by index, so a session can track how many pieces it has seen and rewrite the ones whose text it edits before commit writes them. Keeping whole strings per call is simpler than storing offsets into one string, because offsets break once a replacement changes a piece's length. I'll split the appearance write-back into finishAppearanceDrawing, which commit still calls first. The session starter can then flush the appearance and return drawing to the page before it reads. Content appended while an appearance is active still goes to addedToAppearance_, not into the pieces.

commit keeps its early return of alreadyWrapped when there are no pieces. It joins the pieces in order and clears them afterwards. Tests should cover three things: text appended after a session starts is found by a later search, editing it changes what commit writes, and appearance content drawn before the first read ends up in the appearance rather than on the page.